The percent-encoding of URL query values is kept as a private helper inside one source file, so other code can't use it. For example, the statistics request URL needs to encode values such as a path like "lib/demo" or a Cyrillic period name. Make one shared encoder available next to the storage URL helpers so callers produce identical encodings.

Right now PercentEncode sits in this file's anonymous namespace next to PercentDecode. It keeps letters, digits, "-", ".", "_" and "~" as they are, and turns every other byte into "%" plus two uppercase hex digits. Because the loop works on unsigned char, UTF-8 bytes such as Cyrillic come out as %D0%B3 and so on, not negative indexes. Other code needs exactly this behaviour, and writing a second copy would let the two drift apart. The storage URL module already owns DecodeUrl, so it is the natural place for the encoder. I'll move the function there unchanged, declare it in the header with a comment describing the unreserved set, and include runtime/storageurl.h here so the existing callers in this file still compile.

PercentDecode stays local here. A test should check that "/" becomes %2F, that a space becomes %20 rather than "+", and that multibyte Cyrillic text is encoded byte by byte in uppercase hex.